Some single-line `for` loops put their body on the same line as the header, for example in the `BridgeTest` helpers and the UI bridge queue. This differs from how the rest of the code is laid out. It makes loop bodies harder to spot and produces noisy diffs when a body is edited. Such loops should put the body on its own line, with no change in behaviour.

In the test fixture, `ReceivedWParams` copies each `wParam` from `received_` inside a `for` whose body shares the header's line. The worker lambda in the held-posts test posts `WM_USER_MAPNEWFIX` three times the same way, inside a `ScopedPostBatch`. The queue in `UiBridge::Queue` moves items into `queue_` under the mutex with the same one-line form. There is no functional problem here, only inconsistent layout. These loops probably predate the formatting rule, or slipped past it.

I am moving each body onto an indented line of its own and leaving the loop logic untouched. I am not adding braces, because the surrounding code keeps brace-less single statements. I also leave `if (schedule) ScheduleDrain();` on one line, since it is an `if` and not a loop. Nothing behaves differently, so no new test is needed. The existing bridge tests, including the ordering one, should simply keep passing as they are.